If someone replaces or deletes the index file while Kaviplex is running, the settings window carries on as if nothing happened. The counts stay stale, no problem is reported, and the search keeps its old connection. The app should notice that the store opened another file at its path, or started a new one. It should then tell the person in the problems list and have everything that reads the index follow the new file, for the rest of the run.

Today `onStoreReplaced` runs only when a new store has taken the damaged one's place. That is the path where the search's `reopenSearchStore` gets its connection opened anew. `problems()` reports the index's damage and the failed move aside, but has nothing to say about the file being swapped or deleted under us. The store apparently finds the swap itself on the thread of a write, so the view model needs a hook from the database. I'll register it with `db_->setOnReplaced` in the constructor and clear it in the destructor, so it never fires into a dead object. Because it arrives on another thread, the callback only queues `followReplacedStore` onto this object with `QMetaObject::invokeMethod`. That method runs `onStoreReplaced`, `refreshCounts` and `updateProblems`. This reuses the existing callback instead of adding a second one. The comments on `onStoreReplaced`, `reopenSearchStore` and `problems()` need to say so.

In `updateProblems`, `db_->replacement()` puts one line first: either the file was deleted and a new one started, or another file at the store's path is now in use. The ordering comment has to match. A test should swap the file during a write and check that the line appears and the counts change. It should also check that deleting the file gives the deleted text, and that destroying the view model before the queued call arrives does nothing.